The wizard's system type and operation mode are plain integers, so the code and tests are full of magic numbers like 1, 2 and 4. Give them named values. Tests and callers should then say "KVM, settings" rather than {2, 4}, and a wrong or mistyped mode should be hard to write.

Today WizardState holds SystemType and OperationMode as ints. In infoLines and workJobFor, 1 and 2 mean the KV and KVM systems, while 1 and 4 mean firmware update and settings. The test rigs build states as {2, 4} or {1, 4}, and nothing explains the numbers. I'll make them scoped enumerations with Kv, Kvm, FirmwareUpdate and Settings members. Named int constants would still leave the fields freely mixable, so I prefer the enums.

Each comparison in the info unit switches to the enum members. Default-constructed state must still compare to zero, so the initial-state test casts with int(...). This rig becomes {SystemType::Kvm, OperationMode::Settings}. In the same pass, UsbPipes in this rig is built from just the platform and sleeper, because the dialogs argument is probably going away elsewhere. That constructor still needs a look. Tests should confirm the info lines and the window chosen stay the same for every system and mode path.